Imagery held in more than 8 bits a colour, such as 16-bit scans, comes out wrong from the map service, and flat-coloured maps are dithered unevenly from tile to tile. The service should show both correctly. The tests need a way to make 16-bit copies of existing test rasters.

The test helpers in this namespace can write GeoTIFFs and build VRTs, but nothing can turn an existing raster into another data type. The new test wants the UTM photograph again as UInt16, scaled from 0–255 up to 0–65535, to check that the service's byte scaling of wide data looks right. The simplest faithful way is to run gdal_translate's own library entry point with the same argument strings a user would type. Rewriting the generator in 16 bits would make the data differ from what scanners produce and duplicate the pixel function.

So the helper calls GDALAllRegister, builds a null-terminated argv from the strings, creates GDALTranslateOptions, opens the source read-only and translates. Every handle that was obtained gets closed or freed whatever happens. If the options are null, the source fails to open or the translate returns nothing, it throws runtime_error naming the source, so setup fails loudly instead of leaving a missing file for later. The test should then check that tiles from the 16-bit copy match the 8-bit original.